A DWG file saved from a drawing read from a DXF file of another program comes out wrong when that drawing holds records of a class the toolkit knows only by its CLASS entry. Such records are kept as their class's DXF groups, not as a DWG record or a proxy. Today the DWG writer still counts them among the objects it writes, together with the objects they own. A DWG save needs to leave them out, along with what they own, in every DWG version with classes, including 2000. DXF output should still hold them.

In kindIsWritten, for a DWG save, the only reason to drop an object before 2000 is that an entry the named object dictionary leaves out names it. From 2000 on, every object is held. In wrObjectHeld, the walk up the owner chain stops at once, as held, whenever the output version is AC1015 or later, whatever the format. A record the DXF reader kept as its class's groups therefore counts as held in a 2000 DWG file, yet it has no DWG record of its class to be written as. Its owned records, such as an extension dictionary, are held as well.

The DXF writers already recognise these records, each with its own test: hasStoredGroupData for entities and an inline storedGroupData for objects. I plan to share two predicates, wrObjectKeepsClassGroups and wrEntityKeepsClassGroups in kept_class_groups.h, and use them in both DXF writers and here. That way a DWG save and a DXF save agree on which records are kept as groups. In kindIsWritten I test the predicate first, for DWG only, so it applies in every DWG version. In wrObjectHeld I split the early return. A null owner still ends the walk as held. The 2000 shortcut now applies only to non-DWG formats, so a 2000 DWG save also walks owners and drops what an excluded or uncarried owner owns. The 64-step limit still guards against cycles.

Some edge cases need care. A drawing read from DWG carries no proxy class id either, but the predicate must not catch it. Reactors naming a dropped record, and dictionary entries pointing at one, must be handled elsewhere. A round-trip test should compare DXF-read drawings after a save as DWG at every version with classes. It should expect these records and everything they own to be gone, reactors that named them to read 0, and their dictionary entries to be dropped.